In the lookup window's result grid, the keyboard gets stuck. After I click a cell, Tab and Shift+Tab should leave the grid for the next or previous control, as they do everywhere else in the form. The grid should keep the clicked cell current, and moving away must not put anything new on the clipboard. Only the click copies a value. A clicked label cell also gives no clear sign that the grid has the focus. It should show a visible focus frame without changing the label's colours. Keyboard users need both.

The keys tests for the lookup window already check that arrow keys in the result grid, grdDetail, behave like a click: the current row moves and the new cell's value goes to the clipboard. They say nothing about Tab. A table widget's usual handling takes Tab for moving between its own cells, so the focus probably never reaches the rest of the form. That would make the grid a trap for keyboard users, and each cell step might copy again. I want the grid to act as no tab stop once it has the focus. Tab should go to the next control, which after the grid is txtEffective, and Shift+Tab should go to the previous one, btnSearchByVIN.

I could handle Tab by hand in the window's key code and call focus on fixed widgets. That would hard-wire the order. It is better to let the grid pass Tab on to the normal focus chain, so the form's tab order stays the only source of truth. Where exactly the grid swallows Tab still needs a look, probably in the grid's key or focus-next handling.

The edge cases are the starting cell and the direction. A click on a label cell in column 0 puts the row's value from column 1 on the clipboard, just as a click on the value does, so the expected clipboard holds ResultCell(1, 1) for every case. The single write also shows that Tab adds nothing. After leaving, the current row must still be 1 and the current column must be the one that was clicked. Leaving must not move the selection. I will write this as a parameterised suite, LookupWindowGridTab, with the cases TabFromAValue, TabFromALabel and ShiftTabFromAValue, named through ByName from the print_case_name header. The header needs including here.

The second need is the focus look on a label cell. Label cells are probably painted with their own colours, and the focus rectangle may be suppressed or hidden by that painting. The wanted result is a dotted frame on top of the label's own look. To test it without hard-coding a style, I grab the viewport before and after the click and compare the two along the label's top edge. More than a third of that edge's width must change, which a dotted frame meets. The label's centre pixel must stay the same, which shows the frame did not recolour the cell. I save the focused image to the test output folder as grid_label_focused.png so a failure can be inspected.

Both tests depend on the window being shown and the Quillon result being loaded through OpenAndShow and FindQuillon. They also need the grid to really hold the focus after the click, so I assert hasFocus before sending keys or grabbing. Otherwise a failure would point at the wrong thing.